Re-reading a stored tagged block from the source file and converting it to the output byte order is done twice, by near-identical code in the layer and in the file. The two copies can drift apart. I want one shared routine that both callers use, with behaviour unchanged.

Right now PSDLayer::StoredBlockInOrder and PSDFile::StoredBlockInOrder carry the same body. It checks b.length against Kernel::GetAllocationLimit, reads b.length bytes at b.position with ReadAt, and returns the bytes as stored when the source swap flag equals out.m_swap. Otherwise it calls SwapBlockByteOrder, with storedBigEndian worked out from the swap flag and native endianness. Any bad_alloc makes it return false. The only difference is that the file version sends key 0 to SwapGlobalMaskByteOrder, because that is the global layer mask info.

I'll move this into a free function declared next to the other byte-order helpers. It takes the source stream and the swap flag as parameters, plus a globalMask bool that defaults to false, instead of checking b.key inside. That keeps the key-0 meaning in PSDFile, which owns that convention, and means the layer never treats key 0 specially. Each member function keeps only its body.clear() and its null-stream check. The header now needs includes for Stream, PSDIO and PSDTaggedBlock. In the writer, the bit and Memory includes are probably no longer needed. Tests should cover four things: a same-order passthrough, a cross-order conversion for layer blocks and for the global mask, a short read returning false, and an oversized length returning false with an empty body.